The three paste engines (single pages, spreads, contact sheet) each report only a bare true/false, so the dispatcher cannot get anything more out of a run. Have them return a richer engine result. Also document that a contact sheet refuses a page size that is not usable numbers.

Today imposeSinglePages, imposeSpreads and imposeContactSheet return bool, and impose passes that bool back through its own bool return. In the other files impose is moving to EngineResult, which it fills from record->function(context) and resets with EngineResult() when something throws. So the engine table's function type probably expects EngineResult now, and these declarations have to match. Single pages and spreads have nothing extra to report, so their wrappers return the bool from imposeOneRowPerTarget with an empty second member. The contact-sheet definition needs the same change; I still need to look at it, and at whatever builds the engine table now that standardEngines has left the dispatcher.

The ContactSheetPlan comment lists the reasons a plan is refused. It should also say that the page size must be usable numbers, and that the refusal message is then unusableNumberMessage(), the same one the single-page path shows. That keeps the text in step with the plan code, which I should check. Tests run each engine through r.run and expectRefusedFirst. They should pin down that the refused cases fail with that message before any layout script runs, and that the accepted cases still place every row.